The Help and About entries in the fencing game's main window do nothing today. Choosing them should open the help-and-hints text and the About box with its links. Players need the rules, and they need a way to reach the association's website.

The main form's constructor already routes game requests to dialogs through game->SetOnDialog. BestResults is wired to dialogs::ShowBestResults, and custom strength and keyboard layout have their own hooks. Help and About are values of game::Game::Dialog, but nothing registers a handler for them, so the request probably goes nowhere. I'll register two lambdas that build TFormHelp and TFormAbout with the form as parent and run them modally with exec(). The About form also needs the launcher the main form holds, so its links can open the browser through it rather than through a shell.

Stack-allocated modal dialogs keep ownership simple. The new test should check the titles, the sizes, and every caption's full text in reading order. That includes the empty Label3 in Help and the two link labels in About. It should also check, with a recording launcher, that clicking a link hands the address to the launcher.